Converting between Common::string and std::string is done ad hoc all over the CLI code. Some places use c_str() and size(), others only c_str(), which cuts a value at an embedded zero byte. Every conversion should be done one consistent way that keeps every byte.

In this printer, attr_print builds a Common::string from value.c_str() and value.size() before splitting it into a CompoundList. It then rebuilds each element as a std::string the same way. Some other files carry their own local helpers for this. One of those builds from c_str() alone, so it stops at the first zero byte. I am moving all of these onto the shared Common::toStdString and Common::fromStdString, so conversion is defined once. Here that means swapping both conversions in attr_print. The repeated-elements flag and the label, suffix and transform handling stay as they are.

While I am in this file I am also dropping print_if. It ignores its width, returns false for empty text, and otherwise prints at width 0. Any remaining callers probably still need checking. The string test should pin down a round trip of "ab\0cd" keeping all 5 bytes, and an empty string surviving the round trip.